Downloads only speak the oldest form of the client-to-client protocol. The client always asks for a whole file by its share path with "$Get … $1", so an interrupted download cannot continue where it stopped. It never offers or uses $ADCGET, the request that modern sharers prefer and that can name a file by its TTH root. A peer that answers "$MaxedOut" or "$Error …" is not reported clearly. Downloads should use $ADCGET whenever the peer offers it, fall back to $Get otherwise, start at any offset, and tell the user plainly when a peer refuses.

Today the handshake announces "$Supports MiniSlots |$Direction Download 21356|". It echoes the peer's $Key byte for byte and appends "$Get <path>$1|". Then parse_length_reply reads "$FileLength" and the client answers "$Send|". PeerGreeting records only where the key starts and how long it is. Nothing records what the peer said it supports, and build_download_request has no way to express a start other than the first byte. The worker is being reworked to continue part files and to check a Tiger tree. For that it needs both a resumable request and the ability to ask by TTH, and neither fits the current interface.

I'll add ADCGet and TTHF to our own $Supports and keep the trailing blank, since peers read the list either way. On the peer's side I look for a "$Supports" in the span between its lock and its key, and I record in the greeting whether its word list names ADCGet. I only send $ADCGET when that is set. A blind attempt would make a legacy peer answer with an error, and we would have to reconnect. build_download_request gets an offset parameter that defaults to 0, so current callers keep sending "$1". Its off-by-one lives in one place: the legacy offset counts from 1. The reply to $Get is still the whole file's length, so the caller has to account for the offset itself.

The ADC request and its reply share one description, AdcAsked, holding the id as sent (escapes included), the offset, and a length where -1 means "to the end". build_adc_request formats from it and parse_adc_send checks the reply against it. The reply gets its own status enum because it can fail in more ways than the length reply. It may not be $ADCSND at all, for example $Error or $MaxedOut. It may be malformed, name another file or another offset, announce more bytes than asked for, or carry the ZL1 flag when we asked for no compression. It may also hold a NUL. A shorter length than asked is legal, because the peer's file may be shorter, so it is returned rather than rejected. The data begins right after the bar and may already sit in the receive buffer, which is why message_length is reported the same way as for the length reply.

The numbers in the reply are read as at most 19 decimal digits, so they always fit in 64 bits. adc_file_id produces "TTH/<root>" when the result has a TTH. Otherwise it builds a path id: each '\' becomes '/', a '/' goes in front, and blanks, newlines and backslashes get ADC escapes. That can double the length, so the worker's request buffer has to grow to match. peer_refusal turns "$MaxedOut" into "no free slot" and "$Error <text>" into its text, cut to fit, so either reply path can produce a readable note.

Beyond the header, the handshake source needs the parsing and formatting. The worker has to choose the request from adc_get and resize REQUEST_BYTES. The test fixtures change too: the expected client head now carries ADCGet TTHF, and the fake peer's greeting should drop ADCGet so the existing legacy test keeps exercising $Get.

Tests should pin down several things. The exact head text. That adc_get is set only by a $Supports placed before the key, and only on a whole-word match. Every AdcSendStatus, including the partial reply with no bar yet and a short length being accepted. The escaping and the TTH form of the id, plus the overflow return of -1 with dst emptied. The "$<offset + 1>" form of the legacy request. And both refusal texts.